The script's stage commands need to restart a sound or video object's media from the beginning. They also need a stage-side object, probably an image kind, to set itself up once it has its handle and name. Today neither can be expressed on the object base class.

TOrvoObject already has a set of virtual hooks with empty defaults, such as Update, RightClickClose and WantsAutoName, that the stage calls without knowing the concrete kind. TStageCommands implements IStageCommands::RestartMedia(TObjectHandle), and it needs something on the object to forward to. A dynamic_cast over every media kind would spread type knowledge into the command layer. A virtual RestartMedia that does nothing by default keeps the command generic: sounds and videos override it and everything else ignores it.

The same reasoning applies to setup after adoption. TOrvoBaseList::Adopt stores the auto name, pushes the object into objects_, and may request refocus. Only after that is the object fully part of the stage, so I call Adopted() last. Constructors can't do this work because the name and handle don't exist yet. A test should check that Adopted runs exactly once, after the auto name is set. It should also check that RestartMedia on a non-media object is a harmless no-op.